Looking up and reading a sound file on Windows currently happens in one function that does everything: it checks the sound name, walks the pinned folders in order, opens the file, enforces the size limit and reads the whole file in pieces. Only opening and reading a file are really Windows-specific. The rest is policy that should behave the same on every platform and be testable without touching the disk. I want the Windows code reduced to two jobs: opening a named file in one given folder and reading bytes from it. Keep the current distinctions between a missing file, a folder, and an error.

Right now `readSoundFile` takes a name, the `PinnedFolders` and a byte limit. It rejects names that fail `isSoundFileName`, then loops over `folders.places()`. For each place it resolves the path against the working directory and opens it with `CreateFileW` using backup semantics. It skips anything that is absent, not a disk file or a directory. It reports open or examine failures together with the place. It rejects a reported size over the limit and then calls `readAll`. That helper reads in 64 KiB pieces and stops one byte past the limit, so a file that grows after the size check is still caught. `sizeText` formats the "larger than" message. All of that sits behind Windows includes, so none of the search order, limit handling or message wording can be exercised by a test that does not run against a real NTFS folder.

The only parts that truly need Win32 are turning a folder and a name into a handle, classifying what sits there, reporting the file's size and reading bytes. So I want to move the loop, the name check, the limit and the piecewise reading out to portable code, and keep here a per-folder `openSoundFile(folders, place, name)`. It returns one of three outcomes: nothing usable is there, an error string, or an open file. The open file is a small owning object with a `read(into, want)` that returns how many bytes arrived or an error. It also carries the size the file system reported, so the caller can reject an oversized file early. It still needs its own one-past-the-limit read, because the reported size cannot be trusted to stay put.

I could have kept `readSoundFile` here and only pulled out `sizeText`, but then the folder-order and limit logic would still be duplicated on any other platform. Passing a reader callback into the existing function would also work, but it inverts the control awkwardly. Returning an open handle keeps the Windows side stateless apart from the handle.

Ownership needs care. `FileHandle` gains a `release()` built on `std::exchange`, so the handle passes from the local guard into the open file only on success. Every early return before that still closes it. The open file's destructor closes only a valid handle, and its move constructor leaves the source at `INVALID_HANDLE_VALUE`. Whether move assignment and copying are deleted in the new header still needs a look. The relative-place-without-working-directory case becomes a "nothing there" outcome instead of a `continue`, and the folder, pipe and directory checks map the same way. `read` casts `want` to `DWORD`, so the portable caller must keep its pieces small, as `readAll` did.

Elsewhere there needs to be a new header declaring the outcome type, the nothing-there marker and the open-file class. The portable lookup also has to carry over the name check, the iteration over places, pairing the place with the result, the size check against the reported size, the bounded read loop and the "larger than" text. Callers of `readSoundFile` probably keep the same signature if it moves to portable code, but that needs checking. Any other platform's implementation will need the same per-folder entry point.

Tests for the portable part should use a fake opener. They should pin down that absent or non-file entries fall through to the next folder, and that the first error stops the search with its place. A reported size over the limit should be rejected without reading. A file reporting a small size but yielding more than the limit should still be rejected. An empty file should give empty bytes. On Windows, a test should confirm that a directory under the name comes back as nothing there, and that a moved-from open file does not double-close.